Hostile or fuzzed scripts can bring the interpreter down instead of ending with an ordinary error. Very deep nesting, in the source or in recursive calls, can overflow the native stack during tokenizing, parsing or running. A doubling loop can build text until memory runs out. An endless loop never returns. Fuzz targets and tests need runs that always finish, with a clear message such as "Out of stack space" or "String too long". Embedders also need a way to cap how many statements run and how large built text may get. Nothing changes for normal users.

Today the interpreter relies only on fixed depth counters: kMaxCallDepth for procedure calls, and the parser's expression and statement depth limits. Those counters are not tied to the real stack. Frame sizes differ between builds, and sanitizer builds have much larger frames, so the native stack can run out before any counter trips. The only limit on text is the constant kMaxBuiltTextBytes. The string builtins check against it, but the '&' and '+' joins, append-in-place and compound element concatenation do not check any bound at all. There is also no way to stop a script after a fixed amount of work.

For the stack, I measure the calling thread's stack once with guard_stack_of_this_thread and store a limit that keeps kStackReserveBytes (1 MiB) free. stack_low is then a single compare against current_stack_position, cheap enough to call on every operator and call node in evaluate, in call_procedure, and in the parser's enter_expression and enter_statement. The leaves of the expression tree do not recurse, so they need no check. I considered tightening the depth counters instead, but no single counter fits every build. The run and check entry points will run their stages on a big stack through run_on_big_stack, so the existing depth limits are normally reached first. They call unguard_stack afterwards, because the measured limit belongs to a thread that has then ended. stop_out_of_stack reports only if pc is not already kStopPc, so the message appears once per statement list that stops.

For the statement budget, I store the count plus one and use the maximum uint64_t as "no budget". spend_statement is then one decrement, and with no budget it never reaches zero in practice. The +1 lets a budget of N allow exactly N statements. I cap at kNoBudget so a huge request does not overflow. end_statement_budget probably sets statement_budget_spent_ and ends the run quietly, as SYSTEM does. The run loop still needs to call spend_statement. set_memory_budget will set text_limit_ and likely an array limit too. Every place that builds text must read text_limit() instead of the constant, and a join over the limit must stop with "String too long" and store the empty text.

Tests should pin down the following: deep nested parentheses and deep recursion end with "Out of stack space" reported once; a doubling loop hits "String too long" under a small memory budget; a budget of N runs exactly N statements and then reports statement_budget_spent; and without budgets, behaviour is unchanged.